Some of the test sources don't match the project's formatter output. In the collection-parsing test, one loop body is a single over-long line. In the description test, the table of weight cases has ragged column alignment. A sibling font test has the same alignment problem. I'd like these reformatted the way the formatter would lay them out, with no change to what the tests check, so the formatter check passes and future diffs stay clean.

This is purely about layout. In BadFilesAreRefusedWhole, the loop that renames the "cmap" tag to "xxxx" in each table record has its `if` and its `std::copy_n` on one line, which goes past the column limit. Breaking after the condition and indenting the copy on its own line keeps the logic identical: same offsets of 12 + 16 * i, same four bytes. I'm not adding braces because the surrounding style probably accepts an unbraced single-statement `if`. The formatter wrapping is what I'm matching.

In FontToDescriptionReadsTheTableBackwards, the `cases` initializer stays as it is: the same eight weight/parser pairs in the same order. Only the padding changes, so each column lines up the way clang-format's aligned-initializer output would. The weights table in the font String test gets the same alignment fix. No test needs adding. The point is that the tests still compile and behave unchanged, and that running the formatter afterwards produces no further edits.